The player has no quality-of-life layer between the command line and the game. Users want persistent settings that can supply display choices they don't pass on the command line, such as scale mode, filter and windowed mode. They also want skip behaviour and volume levels. A `--faithful` switch should run the game exactly as it always has, with no settings read and no extras active.

Right now `Play` takes the parsed options by const reference. It sets up the game and save folders, creates and installs the backend, starts the trace clock, calls `WinMain` and then tears down. Nothing can fill in options that the command line left unset. The command-line parser now records which display options were explicitly given (`scale_mode_given`, `filter_given`, `window_given`) and also whether `faithful` is set. So `Play` needs to take `PlayerOptions` by value, letting me merge the settings into a local copy before any setup reads it. The "given" flags let the settings code leave explicit choices alone instead of overriding them.

With `faithful` set I skip both reading settings and installing the comforts, so that path stays the old behaviour. I read the settings first, before the folder setup and backend creation, because `CreateBackend` uses the display options. I install the comforts only after the backend exists, just before `WinMain`, and uninstall right after it returns, before the trace closes and the backend resets. Calling `Uninstall` unconditionally is probably harmless when nothing was installed, but I should check that. Tests should pin down that a flag given on the command line beats the settings value. They should also cover that `--faithful` leaves the options untouched, and that comfort-only flags are refused together with `--faithful`.